Windows can stall while drawing on a slow or busy X server. Every view and every measurement asks for the monitor's DPI, and each of those asks queries the X server again. A window should ask the monitor for its DPI once, and should still notice when a monitor is attached or removed.

Today `Device::getDPI` returns the override if one is set and returns 96 when headless. Otherwise, on every call, it goes to `glfwGetPrimaryMonitor` and the video mode and computes the DPI from the width and the physical millimetres. Those GLFW calls cost round trips to the X server. Views and measurements call `getDPI` and `getUnitsPerInch` as they draw, so a busy server holds the window in those round trips.

I will cache the computed value and key it to the current `GLView`. A new window then reads the DPI again, and a stale value never survives a view change. A monitor callback resets the cache to zero so that hot-plugging a monitor is picked up. I register the callback each time the value is re-read, because GLFW forgets the callback when it terminates. The override and headless paths stay ahead of the cache.

The test needs a query counter so it can check that a hundred reads in one window ask the monitor nothing new and return the same DPI.